A restore of a checked image reads every volume twice: once for the data it restores, and once more on a separate thread that re-reads the whole file to compare it against the volume's check record. On slow media or network shares this doubles the reading and sets two readers against each other on the same file. A restore can also go on to the next volume before the one it just left has been confirmed intact. The restore's own reading should do the checking, damaged bytes should stop it promptly, and every volume should prove whole before the next one is opened.

Today `CPartRestore` holds the open volume as a plain `CDeviceIo` in `m_image`. When `CheckVolume` finds a check record, it starts a `CVolumeVerifier` on the volume's path. That verifier opens and reads the file again on its own thread. `AwaitVolumeCheck` waits for it and keeps the first nonzero verdict in `m_checkVerdict`. So each checked volume costs two full reads. The restore may also consume bytes the verifier has not yet vouched for. And `OpenNextVolume` simply closes the volume and moves on without asking whether it was sound. Starting the thread can also fail, which is why there is a `std::system_error` catch that turns into `ERR_NO_MEMORY`.

I want the comparison to ride on the reads the restore already makes. `m_image` becomes a `CVolumeReader` that wraps the device. Its `Read` feeds a `BlockChecker` built from the record, so block digests are computed as the bytes go by. `BeginCheck(record)` replaces constructing the verifier. `FinishCheck()` reads whatever the restore skipped and returns the verdict. `DropCheck()` abandons it. No thread is involved, so the `system_error` path and its include go away. The other option would be keeping the verifier but sharing a read cache with the restore. That option keeps the thread, the synchronisation and the second file handle, and it still would not stop a bad block before the restore used it.

Not every read should count toward the comparison. The trailer, end records, partition info and blobs are read through `VolumeRecords` and `VolumeCheck::ReadRecord`. Those reads go to `m_image->Device()`, the raw device, so they neither advance nor disturb the block stream. `DeviceSystem::FileBytes` also takes the device. Only the restore's data reads go through the reader, and the header exposes that through a `ReadImage` override calling `m_image->Read`. `ImageIo()` returns the inner device, or null when there is no image. Any other callers of `ImageIo()` that read data still need a look: if they bypass `ReadImage`, the reader has to fill those bytes in at `FinishCheck`.

The reading patterns are the tricky part. The restore may read front to back, step over a data set with a relative seek, go back to reread an earlier region, touch the end records first, or read nothing at all. In every case each covered byte must be compared exactly once, in order. The bytes handed back must be the file's own. A failing block must make `Read` come up short where the damage is found rather than later. `OnlyRestoreMbr` reads just the end records, so it calls `DropCheck` and still verifies those records against the first volume's record.

`OpenNextVolume` now calls `AwaitVolumeCheck` before `Close`. This order matters because `FinishCheck` may need to read the unread tail of the still-open file. If the verdict is nonzero, the walk stops with it after closing. `AwaitVolumeCheck` now guards on `m_image` being present rather than on a verifier existing. So `FinishCheck` has to return 0 harmlessly when no check was begun, which I should confirm in the reader. The header comment on `AwaitVolumeCheck` should describe ending the comparison of the open volume. The comment on `CheckVolume` still speaks of a thread of its own, so it probably wants revisiting too.

The test should open a real volume through a `CVolumeReader` and read its check record via `Device()`. It should then run each pattern: front to back, stepping over the middle, back and forth, end records first, and nothing read. Each run must assert that the bytes match the file and that `FinishCheck` reports 0 on an intact volume. A second run should corrupt a block and show the error from `FinishCheck`, with reading stopping early once the bad block is reached.